The Y-axis settings dialog should show both colour buttons. Today only "Цвет..." is visible. The second one, "...", never appears in the dialog, so it cannot be used. Buttons that were never placed in a layout also seem to end up as stray parentless widgets that nobody deletes. Both colour buttons should sit in the dialog and set the axis title colour, and the dialog should leave no widgets behind.

The local `button` lambda in the `TFormAxisSeting` constructor builds each button with `makeNamed<QPushButton>(name, caption)` and gives it no parent. That works for buttons that go into the grid, because the layout reparents them to the dialog. SpeedButton5, probably one of the buttons this lambda makes, is never added to any layout, so it stays a top-level widget. It never shows inside the dialog and is never deleted. SpeedButton2 and SpeedButton3 are only hidden and never placed either, so they probably leak the same way. The simplest fix is to pass `this` as the parent inside the lambda, so every button belongs to the dialog whether or not it gets laid out. Then I put SpeedButton5 next to ColorBox in a horizontal layout on the colour row. ColorBox gets stretch 1, and the button gets a fixed width of 32 so it stays small. The row keeps the same grid cell span that ColorBox had before.

A test should open the axis dialog and check that SpeedButton4 and SpeedButton5 are both visible and that their `window()` is the dialog. For each button, it should answer a scripted colour, click the button, and confirm that `look().titleFont.color` follows. After OK, the colour from the last click should reach the model's `yAxis(1).labelsFont.color`. It would also help to check more broadly that the application leaves no new top-level widgets behind. For that to pass, hidden controls in other windows that sit in no layout, such as `Edit_PathGrapf` in `GraphPage`, need an explicit parent too.